A backtest does not give the same result from run to run. In replay, candles from the stream are handed straight to the strategy's bar hooks as they arrive. Orders a hook sends may still be in flight when the next candle, even one for another symbol, reaches its hook. Whether a later hook sees the fill of an earlier order therefore depends on timing. Every hook in a replay should see the settled outcome of the orders sent before it, so that the same backtest always produces the same trades and P&L. Live trading should behave as it does now.

Today the candle subscription in `run()` calls `on_candle(name, c)` directly for every symbol. That is true in live trading and in replay alike. The only synchronisation is the replay's `before_step` hook, which awaits `orders_.settle()` before the sim's clock moves, and the final `orders_.settle()` after the replay finishes. That settles orders between clock steps. It does not settle them between candles delivered within one step. With several symbols, two candles can arrive back to back. The second `on_candle` runs while the first's orders are unresolved, so position checks and target sizing in the second hook race the sim's reports.

I plan to stop calling `on_candle` from the stream callback while replaying. The callback instead appends the candle to a `std::deque` of (name, candle) pairs. If no drain is running, it spawns one coroutine on `loop_`. That coroutine loops: it awaits `orders_.settle()`, pops the front entry and calls `on_candle`, then clears the `draining_` flag once the queue is empty. The `draining_` flag keeps it to one drainer, so order across symbols is preserved. I considered awaiting `settle()` inside the callback itself, but the callback is synchronous, and blocking the stream's dispatch is not an option. The live path keeps the direct call, decided by capturing `replay.has_value()` in the lambda.

`before_step` and the end-of-replay wait now have to cover the queue as well as orders. Otherwise the clock could advance with candles still pending. So I add `replay_settled()`. It loops: settle orders, return if nothing is queued and no drain is active, otherwise wait a 1 ms steady_timer and try again. Polling is crude, but it avoids adding a notification channel. Both call sites switch to it. One edge case is a candle arriving while the drainer is suspended in `settle()`. It simply joins the queue, and `draining_` stays true, so no second drainer starts.

The header needs `<deque>`, the queue, the flag and the three declarations. A test should run a multi-symbol replay where one symbol's hook trades and another's reads the position. It should assert that the outcome matches across repeated runs and that the final settle leaves the queue empty.